The search list is re-read on every search and thrown away at the next one, and with a large result its sort on the PostgreSQL server is slow. The reason is that long text lists are always read through a cursor, and the server never uses parallel workers for a cursor query. Reading through a cursor is also serial: while the client processes one batch, the server sits idle until the next one is asked for.

A caller should be able to ask for a list to be read in one piece, so the server can parallelise it. Other lists should keep the batched default, and batched reading should get faster.

Today `PgStatement::selectText` always goes through a cursor. If the connection is idle it opens its own transaction and sets `cursor_tuple_fraction` to 1. It then declares `corvane_list` over the statement text and loops on a blocking `FETCH FORWARD batchRows`, handing each batch's rows to the callback. It stops when a batch comes back short, then closes the cursor and commits. On an error it rolls back, or only closes the cursor if it is inside the caller's transaction. This keeps the client's copy of the rows to one batch, which is right for most long lists.

The cost is twofold. PostgreSQL plans cursor queries without parallel workers, so a heavy sorted search never gets them. Also, each FETCH is issued only after the previous batch has been fully handed over, so server work and client work never overlap.

For the first problem I'll let the caller pick the read mode. There will be a batched mode, which stays the default so existing callers keep the cursor, and a whole mode. The whole mode runs the prepared statement through `run()` and hands every row from the single result. The common per-row loop moves into a `handText` helper that both paths use. The new parameter goes on the base `Statement`, on SQLite (which ignores it), and on `Connection::selectText`, which forwards it. `KeyList` gets a setter and the data module sets the order list to whole. I keep the choice per list rather than switching globally, because a whole read holds the entire result in libpq beside the caller's copy.

For the second problem, in the batched path I take the first FETCH synchronously. Then, whenever a batch comes back full, I send the next FETCH with `PQsendQuery` before handing the current rows over, and after handing them I collect the next result. Collection uses a helper that takes `PQgetResult` and then drains the results until one comes back null, so the connection is free again. A short batch ends the loop with nothing pending. If `PQsendQuery` fails, I clear the current result and raise the connection's error through `check`.

The delicate part is errors while a FETCH is in flight. If the callback throws while the next FETCH is outstanding, the cleanup `PQexec` of ROLLBACK or CLOSE would find the connection busy. So a `fetching` flag records an uncollected result, and the catch drains it first. The flag is cleared right after the result is collected and before `check` examines it. That way a server error in a later batch, such as an overflow deep in the list, does not try to drain a second time.

The test should run the existing long-list cases in both modes. The counts 1, 16383, 16384, 16385, 32768 and 40001 sit around what is probably the batch size, and for lists longer than 16384 it should check that the row after the first batch is the expected one. It should also cover reading inside the caller's transaction, which must stay open, and a row that fails at 20000, which is past the first batch in the batched mode. After that failure the same connection has to read a fresh list correctly. In batched mode this is what proves the failed FETCH's results were drained before cleanup.